The fuzz harnesses for the readers that hand over their whole output (EPUB, DOCX, RTF) each carry their own copy of the same load-and-walk routine and the same list of exceptions that mean "did not load". The copies can drift apart, and a fix to one is easily missed in the others. Each reader should share a single routine while keeping its own checks, such as EPUB's rule that no chapter is parsed twice.

Today EpubLinesOf builds a TEPUBDocument, lowers the fuzz limits, sets ForTextWalk, and hooks a TWalkTree as WalkInput when not going through markup. It then loads the bytes and either parses TakeHTMLWithStyle into a THtDocument or writes the walk input. It walks the result, checks the work meter, and returns the lines with ReadInPart. Any EHtException, EOutputSpent or EWorkSpent becomes nullopt. The DOCX and RTF harnesses repeat this almost word for word. The Word and slide harnesses repeat only the catch list. The one real difference is that EPUB aborts on the walk-input road when ChaptersParsedTwice is above zero.

I am putting a template in the shared road-lines header, parameterised on the document type and the walk function, with an optional check that runs on the walk-input road after the walk. A plain flag for "check chapters" would tie the shared header to EPUB, so a callable is better. I am also pulling the catch list out into its own wrapper so that the Word, slide and PPTX harnesses can use it without the rest. The check must run before CheckWorkMeter, the same place it runs today. It must also run only when throughMarkup is false. After the move, the EPUB, DOCX and RTF fuzzers should give the same results on the existing corpus as they do now.